In the month planner grid, a day cell shows only the todos that actually fall on that day. A repeating todo's later occurrences never appear, so users cannot see from the month view when a routine comes around again. Each cell should also list those coming occurrences. They should be set apart from real todos by a lighter look, be named separately for screen readers, and open the underlying todo when clicked.

Today MonthDayCell::setDay takes the day, its look, a list of Line entries and the deadline flag, and stores the lines in m_lines. Painting draws a filled accent dot before each title. The accessible name counts every line as "할 일". To show coming occurrences I need a second list, and the cell has to know where the day's own todos stop and the coming ones begin. MonthScreen will build that list from TodoSeries::comingByDay over the grid.

I could keep two separate lists. But targetAt, titleRect, the elided titles, the "+N" count and the per-title tooltips all index one sequence. So I'll append the coming lines to m_lines and keep m_ownCount as the boundary. Hit-testing then needs no changes: a click on a coming title opens that todo by id, just as an own title does. The new parameter defaults to an empty list, so other callers keep working. The early-return check in setDay must compare the combined list and also the own count. Otherwise the same titles split differently between own and coming would not repaint.

When painting, an index below m_ownCount keeps the filled dot and primary text. Later indices get a thin accent ring and faint secondary text. accessibleText lists the own todos under "할 일 %1개" using m_ownCount and the rest under "반복 예정". The header comment needs rewording. WeekDayColumn gets the same treatment through its own coming list. Tests should pin down the accessible text when there are only coming lines, and the order of own lines before coming ones. They should also check that a click on a coming title reports its id, and that changing only the split still refreshes the cell.